On the sign-in screen, once a code is verified or a username is saved, the screen fades out toward home. While it fades, pressing Verify or Continue again, or pressing Return in the field, starts another sign-in and builds a second home screen. A screen that is leaving should ignore further presses.

In _verifyMobileOtp and _saveUsername I call _setBusy(false) as soon as the request returns, before I know what comes next. On success both paths call _goHome, which starts the transition, so the buttons and the Return key are live again while the old screen is still visible and fading. A second press calls the API again and pushes another home. The fix is to clear busy only on the paths that stay on this screen. For the code path that means the username step (no name yet) and the failure branch before the snack. In _saveUsername I drop the early clear before the `if (user)` branch. Whatever path there leaves the screen without a user probably still needs its own clear, and I should check that. A comment on _goHome will say the screen stays busy from there on. An alternative would be a separate "leaving" flag, but busy already blocks these inputs, so it is enough.

A test should cover both routes, by code and by username. It should wait until home is on top and the stack is still animating, then assert the leaving SignInScreen isBusy(). After that it presses the button again (and Return for the username route) and checks there is one home, depth 1, and one request to login-with-otp (code route) or profile (username route), with none to the other. An existing end-to-end flow that types into usernameField inside waitFor will then see the field stay visible through the fade. It must type only once, so it needs a guard.